A modal dialog opened over a game window currently shows up as a separate top-level screen of its own. The display presents the dialog instead of, or beside, the owner's frame. A scripted run therefore never sees the dialog over the game it belongs to. Input aimed at the owner window also does not reach the dialog in the dialog's own coordinates. The dialog should appear composited in the middle of its owner's frame and stay inside the owner's area. Script keys and clicks should drive it there. Backspace in an edit field should erase a character when it arrives as a key press.

Today CDialog::DoModal builds the window from its template, runs WM_INITDIALOG, calls Redraw, and enters RunModalLoop. Redraw paints into m_aPixels through a pixel DC, and that is where it ends. CreateFromTemplate creates a plain WS_POPUP | WS_VISIBLE window with extended style 0. To the display this looks like any other window, so it probably gets a shown-window entry of its own. Nothing ties the dialog's surface to the owner's frames. The other changes add a window overlay registry, and the display composes every overlay onto its owner's raw frame. The display also skips creating a screen for a window that has WS_EX_DLGMODALFRAME and a parent. So the dialog has to mark itself with that style and publish its pixels as an overlay of the right top-level window.

I'll pass WS_EX_DLGMODALFRAME to CreateEx. That is the flag the display's OnWindowCreated checks. I considered a private registry of dialog HWNDs for the display to query instead. The style costs nothing and is already meaningful for modal frames. Next I need the window whose frames carry the dialog, which I'll keep in m_hOverlayOwner. With no owner, the dialog is its own top-level window, so m_hOverlayOwner is m_hWnd itself. With an owner, I ask OverlayOwner(hOwner) and fall back to hOwner when it returns nullptr. A dialog owned by a child or by another dialog then still lands on the real screen.

Redraw ends by calling ShowWindowOverlay with the pixels, size and a position. That position comes from a new OverlayPosition. It is zero when the dialog is its own owner. Otherwise it is the dialog's window rect minus the owner's, clamped to between 0 and the owner's extent minus the dialog's width or height. The clamp uses std::max of 0, so a dialog bigger than the owner pins to the top-left rather than going negative. After RunModalLoop and before DestroyWindow, RemoveWindowOverlay has to take the overlay down. Otherwise a stale dialog image would stay on the owner's frames.

Backspace needs its own handling. The old test typed "\b12" as text, but a script sends "key press Backspace". IsDialogMessage must turn VK_BACK into an edit-control WM_CHAR when the focus is an Edit. It returns FALSE otherwise, so the key falls through normally. Without this, a scripted backspace would do nothing in the field. The existing test switches to d.Key(VK_BACK) followed by Type("12"), and that still needs to yield 12.

A new test should stop the shared display and write a script with Backspace, text "42", and a left click on the check box. The click must be given in owner coordinates computed from the centred dialog position, so it checks that input is translated into dialog coordinates. The test should then check that the values come back through OK and that the dialog pixels appear in the owner's composed frame. It should also cover the case of an owner with no frame yet, which the display composes over black.